The local pane is tied to the whole main window. It takes the window object, reaches into any of its widgets by name, and wires its own buttons, including the delete label, back to the window. Because of that it cannot be built or tested without constructing the full window, and any change to the window's members can break it.

The pane should depend only on the few widgets it actually draws into, plus a narrow host interface. It should behave exactly as it does now.

Today LocalPane keeps a Main& and uses it for everything. It reads Drive1, LocalDirectories, LocalFiles, LocalPWD and EstadoFTP through it. In its constructor it connects Main's LoAnterior, LocalCD, LocalMD and LocalRD signals to its own handlers, and connects BorrarLocal back to Main::DeleteLocalFiles. So the pane knows the window's whole layout. That is the coupling I want gone. The same pattern shows up in TransferBatch, SessionControl, RemotePane and the others, and Main is moving to a MakeSubsystems/Wire split.

I'll give LocalPane a Controls struct holding exactly the five widgets it touches, and a WindowHost& for whatever it still needs from its host. The constructor keeps only SetDrives(LocalDrives()) and the event filter on the LocalDirectories viewport, since the double-click handling stays internal. The button connections move out to Main's wiring. For that, OnDriveChanged and the Anterior/ChangeDirectory/MakeDirectory/RemoveDirectory click handlers become public, while OnDirectoryDoubleClick stays private. An alternative would be to also pass in the buttons and keep connecting them inside the pane. I'd rather the pane not own its triggers, which keeps Controls small. SelLocal disappears because the selection check and deletion loop move into a shared DeleteSelectedFiles helper. I still need to look for any caller of SelLocal outside the pane.

The thing to watch is Main's Wire: every connection that used to be made here, Drive1's currentIndexChanged included, must be re-made there, or a button silently goes dead. A test should build LocalPane with a stub host and bare widgets, then check that RefreshLocal fills both lists and LocalPWD and clears EstadoFTP. It should also check that DeleteLocalFiles with nothing selected still beeps and deletes nothing.